A season keeps its own copies of every competitor's name, field and time text, plus the name and field keys, in each race record, even though the same names come back in every race. Large seasons therefore cost a lot of memory and repeat the Unicode keying work. Each distinct text should be stored and keyed once per season, with results unchanged. The test helpers that build seasons must produce records in that same form.

MakeEntry in this test header builds a free-standing SeasonEntry. It copies the name and field, computes NameKey and CompetitorKey itself, and sets the time to the given text, or to "60000" for a placed record and "DNF" for one without a place. It sets the optional position only when place is above 0. Once race records hold handles into the season's shared text store, a record cannot be made on its own. The helper needs the season it belongs to, so it takes SeasonData by reference, and MakeSeason passes its local season. I let the season build the record through its own Record call rather than filling handles by hand. That way the keying matches what the reader does, and this header no longer has to include CompetitorKey.h.

A place is now a plain int in which 0 means none, so I pass std::max(rec.place, 0); that needs <algorithm>. A negative place becomes "no place" and gets the DNF default time, as it did before. Races fill `records` instead of `entries`. A test should check that the same name used in two races gives the same key, and that a record with no place has place 0 and the DNF time.